When the plate-recognition box does not see our answer, it sends the same entry reading again. Today that copy can be written as a second entry or handled as if it failed. Instead, a resent entry should write nothing. It should be kept with the readings set aside, with its own reason and the usual notification, so the operator can see it, and the next car should still go in.

Today ptsOkumaKenaraAyir only takes a std::exception. It turns the exception into a TOkumaHatasi (code, reason, detail), logs it through HataYaz, builds the "<plate> : Okuma işlenemedi, kenara ayrıldı. …" notification, and hands the reading either to the link (when Bagli) or to the store. A repeated entry reading is not a fault, so it has no exception to pass. Making up one just to reuse that path would log a false error and give the wrong notification text. So I am adding an overload that takes the notification text, a TPtsKenarNedeni code, a detail and an optional list reason; an empty reason falls back to the notification text. The exception version then formats its message and calls the new overload, so both share the code that hands the reading on.

In WMPtsGiris, a GirisOkumasi result equal to TPtsIslem::GirisKopyasi calls the new overload with PtsKenarTekrarGiris, Bagli true, and the lane. An empty plate shows as PtsOkunamadi. A test should send the same unread picture twice. It should check two entries written, one set-aside record with code PtsKenarTekrarGiris, lane 1, the kept JPEG, the notification text, and "OKUNAMADI" in the list.